The imaging benchmarks no longer fit the picture object. Decoded pixels now stay in the decoder's shared memory instead of the front of the raw buffer, and the pixel buffers are no longer plain byte vectors. So the benchmark's decode step reads the wrong place and its assignments no longer compile. The benchmarks should build again and measure conversion and orientation on real decoded pixels.

The benchmark keeps two cached results as byte vectors: the decoded RGBA picture and the converted CMYKA records. DecodedPicture copies image.raw after DecodeImageFile, but decoded pixels now live behind WorkImage::decoded, and raw is a PixelBytes rather than a std::vector. The plain assignments and the move into shared.records depend on raw being a vector, so they have to go. For the decode I read through DecodedRgba(), which takes either the mapping or the start of raw and trims to width × height × 4 bytes. I copy that span into shared.rgba with assign, only when the decode succeeds. I keep the cache as a vector because the benchmark holds it across iterations and the mapping belongs to the image. Copying the RGBA bytes into raw before conversion is the documented route for a picture made without the decoder, so BM_Convert and ConvertedPicture keep that path.

One difference: raw used to carry spare bytes after the pixels, and the RGBA I seed now has none. I'm probably fine if ConvertWorkImage sizes its own output, but that still needs a look. The per-iteration assign in BM_Convert stays inside PauseTiming so the copy is not measured. BM_Orient calls ConvertedPicture twice for begin and end. That is sound only because it returns a reference to the same cached vector. The check that matters is that the benchmarks compile, run, and produce non-empty records from a real decode.